When the same remote picture URL appears on more than one carousel page, each page seems to fetch and decode it separately. The result is duplicate network traffic and duplicate bitmaps in memory. Pages that share a URL should show one shared decoded image. Both should leave the placeholder once the download arrives.

In the test RemotePicturesArriveFromTheServer, one page starts with HTADScrollView::kPlaceholderImage and swaps to a decoded image whose name is empty. Page 2 is the missing picture and keeps its placeholder. Page 3 in the strip refers to the same picture as the page under test, but nothing checks what it ends up holding. It probably gets its own fetch and its own decode today, because loads seem to be tracked per page instead of per URL. The fix I have in mind is to keep in-flight and finished loads keyed by URL. Every page waiting on that URL then gets the same image object when it resolves. Deduplicating only the network request would still leave separate decoded bitmaps, which is not enough.

Edge cases: a page that asks for a URL while the fetch is still in flight must join that fetch, not start a second one. A failed URL must leave every page that waits on it on the placeholder. The test should wait until page 3's image name is empty and then assert that carousel->pages()[3]->image() is the same pointer as page->image(). Pointer identity is what proves the bitmap is shared.